Several sources and tests, the fade sampling code among them, are not laid out the way the project's formatter would lay them out. Wrapping points and continuation indents are inconsistent, so re-running the formatter produces noisy churn in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

MakeFadeSamples wraps its parameter list before `box`, although `box` still fits on the first line within the column limit. Its inner blend loop puts the single-statement body on its own line, even though the formatter accepts `for (...) o[i] = ...;` on one line. Elsewhere, the MakeDeltaFrame declaration has a continuation line that is not aligned under the opening parenthesis. Some test expressions are wrapped differently from the formatter's choice. All of this is layout only. The computation does not change: it interpolates per channel with ToByte, zeroes every fourth byte, and places each weight's rows one below another.

I reformat instead of tidying by hand, so the result is whatever the formatter's configuration produces, and the declaration and definition of MakeFadeSamples end up matching. I leave the tokens untouched, including the `(i & 3) == 3` condition and the argument order. The existing FadeSamples and CliOptimize tests should pass unchanged; they pin the behaviour. A clean formatter check over these files would confirm that nothing is left to reformat.